A quote refresh reads the reply body as a QString. Every reply is therefore decoded and widened to UTF-16 before the table finds its lines, even though the service sends Latin-1 bytes, one character per byte. The table should read the body's bytes directly as Latin-1 and keep the current matching rule. A reply symbol matches a grid symbol when it equals the grid symbol upper-cased as QString::toUpper does it, and the first such symbol in reply order wins. This removes a conversion and halves the storage for every refresh.

QuoteTable::read currently takes a QString and stores it in m_body. lineAt walks that body with CrLfLines::nextLine and keeps each non-blank line as a QStringView in m_lines. find, first and findInIndex then hand those views to QuoteReply::symbolOf and to SymbolIndex, which hashes and compares char16_t data. The UTF-16 body exists only because the reply was decoded into it. The service sends Latin-1, so a byte is already a character and the decoding is wasted work.

I want the table to own a QByteArray and slice it as QLatin1StringView, so each line is still just a view into the body with nothing built per line. lineAt therefore returns a QLatin1StringView pointer, and the body is wrapped as a QLatin1StringView when it is passed to nextLine. Probably CrLfLines::nextLine, QuoteReply::isBlankLine and symbolOf need Latin-1 overloads; I still need to look at those. SymbolIndex has to change along with the table. Its entries become char pointers, hashing goes over the bytes, and matches takes a Latin-1 reply symbol against a QStringView grid symbol. Grid symbols stay QString, so the upper-casing now has to produce Latin-1. The ASCII fast path can write chars into the stack buffer. For everything else, upper-case with toUpper and give up if any resulting character is above 0xFF, because no Latin-1 reply symbol can equal it. The case where upper-casing changes the length, such as ß giving SS, must still go through Qt's full rule.

A fuzz check should feed the same bytes to the parser and to the table. It should confirm that the table finds as many lines as parse does. It should also confirm that each of the first 200 rows lands on the first record whose symbol equals the row's symbol upper-cased, with that record's numbers.